When an unhandled standard exception escapes a dispatched handler, the report names its class by the compiler's mangled type name, such as "St13runtime_error", and not "std::runtime_error". Reports should show the readable source name, so users and tests see the class as it is written.

Dispatch catches three kinds of escape. For a RuntimeException it uses e.ClassName(), which already gives a readable name. For a std::exception it passes typeid(e).name() to Report. Anything else is reported as "unknown". With the Itanium ABI that GCC and Clang follow, type_info::name() returns the mangled form. So a std::runtime_error is reported as something like "St13runtime_error: disk full", which is unreadable and cannot be matched reliably.

I'll demangle through abi::__cxa_demangle inside a small helper. It returns a malloc'd buffer, so I hold it in a unique_ptr whose deleter is std::free. If the status is nonzero or the pointer is null, I fall back to the raw name(), so a failed demangle still produces some report. This ties the file to cxxabi.h, which probably needs a look if an MSVC build matters; there name() is already readable. A test should throw std::runtime_error("disk full") through Dispatch and expect "std::runtime_error: disk full". It should also check that framework exceptions and non-exception throws are reported as before.